A running chip operation cannot be stopped, and a write that the chip's status register protection would silently drop has no result code of its own. When a failure happens, callers learn only the bare code, never which file, line or path caused it. The library should report cancellation and write protection as distinct results, with readable texts. It should also let callers read the detail behind the last failure, so front ends can tell users what went wrong.

ResultText today holds a fixed table and returns "" for any code below 0 or above 17. So codes 18 and 19, which the new header defines for a cancelled operation and for a write-protected device, would read as empty. I extend the table with two entries and raise the bound to 19. For the detail, I keep a DetailCode next to an ErrorDetail string in the API state, rather than a single string that each export would have to clear. The string only counts while LastResult equals the code it was recorded under, and LastResult is nonzero. A later success or a different failure therefore hides a stale detail without every export resetting it. FailureCode records the write-protect message, and the file check records its reason.

ResetApiState also has to clear the pair, so that a reload starts without any leftover detail. The existing test has to change: code 18 now gives "Operation cancelled", code 19 gives the write-protect text, and 20 gives "". A test for ErrorDetail should check three cases. It returns the text when LastResult matches the recorded code, returns "" when LastResult is a different failure, and returns "" when LastResult is 0.